Byte pictures mixed with MixComponents using small coefficients, such as the everyday percentage mixes whose rows each add up to no more than about 257 in magnitude, currently go through the same wide-sum vector route as any other mix. That work is more than such mixes need, and they are the common case. I want these byte mixes to run faster on AVX2 machines. Their output must stay byte-for-byte identical to the plain scalar loop: clamping at 0 and 255, negative coefficients, in-place mixing and line edges included. The tests should pin that down.

The AVX2 side is getting a second byte route for MixComponents. It applies when every row's absolute coefficients sum to at most 257, because 255 times that fits in 16 bits. Sums are taken in 16-bit words modulo 2^16, offset by 255 times the row's negative part, and a saturating subtraction then holds anything below zero at zero. That arithmetic is easy to get subtly wrong, and the existing test is unlikely to reach it. MixComponentsVectorPathMatchesThePlainLoop draws random signed coefficients up to the bound of sums below 2^24. For bytes, few of those rows will land at or under 257, and almost none will sit exactly on the boundary.

Today the comparison against the plain loop lives inline in that test. For each width, it fills a source whose first line alternates 0 and the maximum, with random samples elsewhere. It mixes into padded pictures and in place into an unpadded one, then reruns with avx2PathsAllowed() switched off. Finally it compares the bytes, checks IsEqual for the in-place result and checks that padding is intact. I want the same harness for hand-picked coefficient sets. So I'm lifting the width loop into expectMixMatchesPlainLoop(bits, k, random), which takes the nine coefficients by array reference and the shared generator. The random test then just calls it, and its comment keeps only the part about how coefficients are drawn.

The new test, MixComponentsOfSmallPercentagesMatchThePlainLoop, runs a fixed table of 8-bit cases through the helper, with SCOPED_TRACE on the first coefficient. The cases are:
- rows at exactly 257, all positive and all negative, where the lift is zero and largest and outputs saturate high and low;
- mixed-sign rows at 257, where the modulo-2^16 wrap is what makes the sum right;
- a row at 258, which must fall back to the 32-bit route and still match;
- an all-zero set;
- a few ordinary percentage-style matrices.

Widths stay at the list around the 32- and 16-pixel steps. The word route loads 32-byte windows that can start a sample before an output's pixel, so short lines, and the unpadded in-place picture under ASan, matter here as much as before.

Matching the plain loop alone could hide a shared misunderstanding, so I'm also checking a 40-pixel line directly against the formula. Each output is the int64 sum of red, green and blue times its row, divided by 100 and clamped to 0..255. The source picks blue at 0 or 1, green at 255 or a multiple of 3, and red at 254 or a multiple of 7. With the coefficients 100, 0, -1 in the red row, those values put red's sum at whole quotients and at one below them. The blue row, -200, -57, 0, has magnitude 257, and its sums land 200 above their least possible value. An off-by-one in the lift would wrap at exactly that point. I also need to respect the component order: index 2 is red, and output row r goes to component 2 minus r.

The test carries no knowledge of which route runs. It only asserts equal outputs, so it stays valid if the dispatch threshold moves. The 258 case is there to keep the boundary honest on both sides.

Beyond the test, the implementation has to pick this route only for 8-bit pictures that pass mixFitsWords and keep the tail handled by the existing loop. The phase tables are built per output index mod 3, and I still need to check that their window arithmetic never reaches before the line's start for the first step.